Test code still edits word timings and lyrics by reaching into Song directly, reading Word(i) and assigning m_startTime and m_endTime through it. Lyrics, timings and page look now live behind the song's lyrics and look parts. The recovery-file test needs to follow the same route as the other callers, so that edits go through one place and the suite keeps compiling as Song narrows.

The recovery test builds a song fixture by calling SetRawLyrics and generating the line list. It then sets word 0's start to 4410 and its end to 8820 by writing into Song::Word(0) directly. After saving, it loads the recovery file and reads the same fields back through recovered.Word(0). Song probably no longer forwards those lyric calls, or soon won't, because other callers already go through song.Lyrics() for SetRawLyrics, WordCount, Line and the word setters.

I route the raw-lyrics call through Lyrics(), and the timing writes through SetWordStart and SetWordEnd. That way any bookkeeping in the lyrics part runs, rather than plain field pokes. I keep SetModified(true) on Song as it is. For the reads after recovery, Lyrics().Word(0) with its m_startTime and m_endTime is enough, since the test only compares values. The test's meaning must not change. A crash-left recovery is offered, it restores 4410 and 8820 and the modified flag, and a clean close removes it.